Users can't choose a device to emulate from the command line. After the command, only `--trace` is recognised, so `--emulate <name>` or `--emulate=<name>` is passed to the command as plain arguments. The "no command" error also lists a fixed set of commands, and that list goes stale.

In `ParseCommandLine`, once a command is found, the loop over the remaining arguments only checks for `--trace`. Everything else goes into `options.commandArguments`. I want an `emulate` option on the options struct, accepted in two forms. The separated form `--emulate` takes the next argument, but only when `i + 1 < arguments.size()`. The joined form uses a prefix constant for `--emulate=` and takes the rest of the string. A bare `--emulate` as the last argument has no value, so it falls through to `commandArguments`. `--emulate=` with nothing after it gives an empty string, and the command will probably need to check for that. The "no command given" message currently names list, info and rules. I'll point users to `--help` instead so the message doesn't need updating with each new command.

Device construction is also changing elsewhere: `MakeDeviceForKind` now creates the object and `SetUpPlannedDevice` fills it in. That probably lets an emulated device go through the same setup, but I still need to check how `emulate` gets used.

Tests should cover both forms, that the value is consumed and not passed on, the trailing bare flag, `--trace` mixed in, and the new error text.